The take benchmark only ever runs against a 1920x1080 X server, so it tells us nothing about the common case of a 4K display being recorded into a 1920x1080 movie. That case is where grabbing and scaling cost the most, and it is the one we need to check. I want the X-server runs to take a chosen screen size, so that both the agent and the ffmpeg peer record the whole screen scaled down to 1920x1080. For the moving scenario, the report should say whether we still reach enough distinct pictures per second while using no more than one core.

Today the benchmark starts its X server with a fixed "--size 1920x1080". The ffmpeg x11grab peer in takeWithPeer is built with "-video_size 1920x1080", and the printed peer command line hard-codes the same size. The Setup struct has no notion of screen size. A larger display can't be exercised without editing the source, and then the peer would be grabbing a 4K screen into a 4K movie. That isn't a fair comparison with the agent, which scales to 1920x1080.

I'll add a screen string to Setup, defaulting to "1920x1080", plus a command-line option that sets it. The X display script receives "--size " + screen. The x11grab argument list uses screen for -video_size. When the size differs from the default, "-vf scale=1920:1080" goes in just before the output path, at end() - 1, so the movie path stays last. I'll mirror the same thing in the printed peer description, so the logged command matches what actually runs. I'm keeping the string as given rather than parsing it into width and height. Both ffmpeg and the display script take WxH directly, so parsing adds nothing here.

Wayland is the awkward case. The Wayland path still starts sway with a fixed "--size 1920x1080", and wf-recorder records HEADLESS-1. Making that path resizable is a separate job. Silently ignoring the option there would give misleading figures, so I'll refuse the combination: if wayland is set and screen isn't the default, die with a message that the size applies only to the X server. The usage text also gains the new option, and the header comment explains it, including the 3840x2160 example.

For the verdict I need a CPU figure normalised to wall time. Summary currently holds cpu as total seconds from ended.cpuSeconds(), and that includes startup and shutdown, not a rate. I'll add a cores field, accumulated from f.cpuDuringTake / f.recordedWall and guarded by recordedWall > 0 so a failed or empty take doesn't divide by zero. It gets averaged over n alongside the other means. A zero-wall take still counts in n, which slightly drags the average down. I accept that because such a take is already a failure in other respects. I should still check that cpuDuringTake and recordedWall are filled in for every recorder path.

The new check only appears for the moving scenario and only when the screen isn't the default. It reports distinct/s >= 30 and cores <= 1.0, printing the actual cores value so a near-miss is visible. At the default size the output stays as it was, since every new behaviour is gated on screen differing from "1920x1080". I'm comparing against that literal string rather than parsed dimensions. "1920x1080" spelled differently is unlikely, and in any case it would add a redundant scale filter and the extra moving-scenario check, and would refuse Wayland.

To test this, I'd run a default X take and confirm that the peer command line and the verdicts are unchanged. Then I'd run with 3840x2160 and confirm three things: the peer's movie comes out 1920x1080, the cores and distinct figures print, and the Wayland or portal run combined with a non-default size exits with the new message before any server starts.